The day-format import mishandles a file that is mostly UTF-8 but holds a stray non-UTF-8 byte, such as a customer name spelled in Windows-1252 on one line. Whichever encoding it reads the file in, part of the data ends up under a garbled customer name. Such a file should be refused outright, leaving the database untouched, with a message that names the offending line.

The day-format reader already reads a file in its own encoding; the neighbouring test shows a non-ASCII customer name such as "Å2" coming through intact. What I'm unsure of is how it behaves when a single line breaks UTF-8 while the rest is valid. If it sniffs the encoding and then falls back to a legacy codepage, the correct lines get mangled. If it decodes as UTF-8 leniently, the bad byte probably turns into a replacement character. Either way a day row is stored under a customer that does not exist. Rather than guess which encoding the file "really" is, I want the import to fail on any such mixture. The reader has to check each line, or the raw bytes, while still knowing line numbers, so it can report "Line N of the file … holds a byte that is no UTF-8".

The test registers "øst" and writes one valid UTF-8 day line. It then turns a third line's customer into the byte 0xF8 followed by "st". It expects FileOutcome::Failed, an unchanged dump, and exactly one message starting with the line-3 wording. That proves nothing from line 2 is committed.